The picture page's playback buttons, the menu items and the state text under the picture are each updated by hand from several places, so they can disagree with each other. They should all follow from one shared state, and a running recording's progress should show beside the state text.

Right now the page header exposes setPlaybackButtonsEnabled and setStateText, and the page holds a two-element playbackButtons_ array only so that Playback can enable or disable the Pause / Play and Play Stop buttons. Playback also sets menu items through setCommandEnabled and writes "PLAY", "PAUSE" or "LIVE (REC)" text itself. Activating the page also turns off "Save as CSV" by hand. Every caller has to remember every piece, which is why the parts drift apart. I want the main window to compute one CommandState from its inputs (page, recording, playback state, count, CSV export, long command) and push it to every page. The page then overrides showCommandState: it calls the base Page version, which probably handles the command buttons, and takes the state text from commands.stateText.

With that, the button array, both setters and Playback's showControls can go. Playback emits changed from setState instead. The main window also has to recompute on a recording change, on a panels change and on a tab change. I am adding a recordingProgress_ label that stays hidden while its text is empty and is fed from VideoCapture::progressChanged. A test should check that the state text and the enabled state of both buttons match each playback state, and that the progress label hides when the text is empty.